The window can check a list of files, but the results can't be saved. Users who want a record have to rerun vorn-check on the same files. The window should be able to write its list to a file in the same format vorn-check prints. That means tab-separated lines, or JSON lines when the name ends in .json. A failed save must leave any existing file untouched.

Today the form holds each row's caption, state and, once checked, a FileResult with a verdict, a detail and possibly a deep result. None of that can leave the window except by reading it off the screen. The command-line tool already formats the same facts through ReportLine. So I mean to reuse that formatter row by row, in list order, instead of writing a second format that could drift. The format follows the file name: ".json" gives JSON lines, anything else gives tab-separated text. Rows never checked need their own line, so the formatter gets an UncheckedReportLine companion. A checked row with no result reports Normal with no detail. The text is built whole, then written through ReplaceFileContents, so an error throws and leaves the old file intact.

The form needs a menu action registered with the window's actions. It opens a save dialog and encodes the name with QFile::encodeName. The test should save over an older report in a temporary folder. It should compare the file byte for byte with vorn-check's output using --explain, --deep, and --deep --json, after Check All or Check Pictures as appropriate.